When a lot closes today, nothing keeps a record of it beyond the archived note. A lot that is not archived leaves no trace at all. We want every closed lot kept in the lot database, including lots that were not archived. Each record should say who ended the lot, the note record it was archived under, the bin that ended it, the totals and header, and the names of the work and accounting programs as they stood at closing.

At the moment LotClosing::EndOfLot takes the finished bin code, stores the note only when ArchivingEnabled is set, and then either resets or returns. No port reports the closed lot anywhere, so I'm adding a pure virtual RecordClosedLot to EndOfLotPorts. It takes the LotEnd, the note record (0 when not archived) and the bin code (empty when no bin ended the lot). LotEnd has to move above the port class so the signature can use it. I'll call the port right after the registration is worked out and before the resetAfter return. That way an AtExit end gets recorded too, and an early return for having no program records nothing.

In NoteOperations I'll implement the port by building a ClosedLot from lotHeader_, context_.totals, measure_, the weight multiplier and the clock, and handing it to a LotRecorder that I add to NoteOperationsContext. I want program names as they were at closing, because a name looked up later could describe a program since edited. So I'll load them from the program store. A program number below 1, a program missing from the store, or a store that throws should give an empty name and must not stop the lot from being recorded. That is why the lookup catches std::exception instead of propagating it.

The tests should check four things. Two lot ends give two records, with the second ByOperator under note 2. An unarchived lot is recorded with note 0. A continued archived note ended at exit records AtExit with note 1. With no program, nothing is recorded.